Settings files, setup streams, the library's marks and files added to the library are each read from disk in their own way. Some readers check that the path is a plain file, that it is not oversized, or that it will not block on a pipe or device, and others do not. The settings reader also has separate POSIX and Windows versions that behave differently. Every one of these file reads should get the same checks and the same plain reasons when it refuses a file, so that no reader can hang or read without limit.

Right now `SafeXmlReader::readFile` has two bodies. On POSIX it opens the path with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and runs `fstat` on the descriptor. It refuses folders and anything that is not `S_ISREG`, and refuses a size above `maxFileSize` as `tooLarge`. It then reads into a buffer of the stat size plus one byte, and grows the buffer to `maxFileSize + 1` only if the file grew meanwhile. On Windows it checks `existsAsFile` and `getSize`, then uses `FileInputStream` and `readIntoMemoryBlock` with the same cap plus one. The two bodies give different guarantees and different messages.

The bigger problem is elsewhere. `SyxImport::fromFile` does its own `std::filesystem::is_regular_file` check before a stream read. `LibraryMarks::readFile` opens a `FileInputStream` after only an `existsAsFile` check on the file's kind. `SetupLibrary::add` parses the document through one read and then calls `loadFileAsData` for a second one, so the bytes it copies into the library need not be the bytes it checked. Each of these is a small copy of the same logic, and the copies have drifted apart.

I'm moving the careful open, the kind check and the capped read into one shared reader, `FileGate::readBytes`. It takes limits made of a byte cap and a description for messages. A third field, which `LibraryMarks` passes as false, appears to govern following links. The reader returns the bytes, or a refusal kind with a reason. I could keep the POSIX body here and have the other readers call `SafeXmlReader::readFile`, but that only covers XML; `SyxImport` needs raw bytes with a different cap. `SetupLibrary::add` also needs the raw bytes, so that it reads once, parses through `readSettingsBytes`, and copies exactly those bytes. A byte-level gate serves all of them.

In this file, `readFile` gains an overload that takes `FileGate::Limits`. It maps `Refusal::tooLarge` to `Result::Status::tooLarge` and every other refusal to `unreadable`, passes the gate's reason through, and then calls `parseBytes`. The existing `readFile(file)` delegates with `{maxFileSize, "a settings file"}`. The `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes and the `JUCE_WINDOWS` split can go. The header needs the new overload declared, probably with `FileGate.h` included there. I still need to check that the gate's reasons keep texts close to "the file does not exist", "it is a folder, not a file" and "far larger than a settings file", since callers and tests may show or match them. Windows now gets whatever the gate does on that platform, which also needs a look.

The edge cases must carry over into the gate unchanged. A FIFO with no writer must be refused without blocking, and so must a device. A folder and a missing path must come back as `unreadable`. A file of exactly `maxFileSize` bytes must still parse. A file one byte over, or one that grows past the cap while it is being read, must come back as `tooLarge`. `EINTR` during a read must be retried.

The tests should pin those cases through `readFile`: a FIFO returns quickly as `unreadable`, a directory and a missing file return `unreadable`, a file at the cap parses, and a file at the cap plus one is `tooLarge`. I'd add one test of the new overload with a small cap, to confirm the cap and description from the limits are the ones applied. For `SetupLibrary::add`, a test should show that the copied file is byte-identical to the source that was checked.